Combo boxes that use the list-style drop-down override should otherwise look like the rest of the application, in whatever style the application is running with. Today their look may not match the application's active style, so these combo boxes look out of place.

Right now `DropDownListStyle` is built with `QProxyStyle`'s default constructor, so it names no base style. `QProxyStyle` then picks a base on its own. That base probably does not always match the style the application is actually using, for example when the style was chosen at startup or through `setStyle`. Only `SH_ComboBox_Popup` is meant to differ from the application style; everything else should pass through to it.

I want the proxy to wrap the application's own style. I can't pass `QApplication::style()` itself, because `QProxyStyle` takes ownership of its base. Destroying the proxy would then delete the application's style. Instead I pass the style's `name()`, which makes a fresh instance of the same style. That needs `QApplication` rather than `QCoreApplication`, so I switch the include. I also change the parent call to `QApplication::instance()`, which returns the same object.

This has two edge cases. The cached proxy keeps the base it got on first use, so a later style change won't reach it. It also needs a `QApplication` to exist. A test should check that the proxy's base style has the same name as the application's style. It should also check that the popup hint is still overridden, and that deleting the proxy leaves the application style alive.